When a copy transform writes a destination that does not exist yet, it writes directly under the destination's name. A crash mid-copy then leaves a partial file that looks like a finished copy. Hidden temporary files left by interrupted copies also pile up in folders. A copy under its final name should always be complete and on disk, and stale leftovers should get cleaned up.

Right now CopyDestination::Create takes destinationExists. When no destination exists, it creates the file exclusively under the destination's own name and writes there. Only an existing destination, or losing the EEXIST race, goes through CreateTemporary. Commit just closes, and renames only when written_ differs from destination_. So an interrupted copy to a new name leaves a truncated file that looks final. Nothing ever removes the .tarvoss-*.tmp names that a crash orphans. I'll drop the direct path and always write under a temporary name. Commit will DataSync before Close and RenameFile, so the rename never exposes unflushed data.

The temporary naming moves into the new TemporaryCopies.h so the recover command can share it. Create first calls RemoveTemporaryCopiesOnce on the folder, which is the prefix up to and including the last slash, or empty. Once a temporary file is created, Create takes an exclusive lock on it. That way a concurrent clean-up, probably one that skips locked files, can't take a copy in progress for a leftover. Every caller passing destinationExists needs updating. Tests should check that an aborted copy leaves no file under the destination name and that a failed commit discards the temporary file. They should also check that clean-up removes unlocked leftovers but spares a copy being written.